Without --db, the demo program falls back to a database path fixed at build time, probably somewhere in the build tree. An installed copy therefore points at a place that may not exist, and the help only says "Base de données." with no hint of what is used. I want a default that works outside the build. Use the database named by the ARDOINE_BASE environment variable. Failing that, use ControleArdoine/demo.db in the user's data folder. --help should state this rule and the database in effect. When the default database is missing, the error should say where the name came from and how to name or create another.

Today the --db option is declared with a default value, ARDOINE_DEMO_DB, baked in at compile time, and Lire_Options just takes whatever value the parser returns. Options::base is a plain QString, and Ouvrir_Base receives only that string. Once parsing is done nobody can tell whether the user typed the path or got the built-in one. That is why the help can only say "Base de données." and why a missing-file error cannot suggest anything useful. Any default that lives in the build directory is wrong for an installed program, and the tests should check that no such path leaks into the error.

I could keep a default on the QCommandLineOption and compute it from the environment. Then --help would not print the default, and the typed-or-not question would still be lost. Instead I'll drop the default, use analyseur.isSet, and carry the source together with the name in a small BaseChoisie: the option, the variable, or the user's folder. Base_Par_Defaut resolves ARDOINE_BASE first. If that is empty, it falls back to QStandardPaths' GenericDataLocation plus ControleArdoine/demo.db, which honours XDG_DATA_HOME. The option's description becomes a rule built at declaration time. It names the variable and the fallback location, mentions that "ardoine-db demo" can create the file, and ends with "En vigueur : <name> (<origin>)". The name goes through mvdb::nomAffichable so a server connection string never shows a password.

Because the origin travels with the name, Ouvrir_Base can take a BaseChoisie. Its refusal of a missing file can then depend on the source. For the user's default, it explains that this is the default database, that another can be named with --db or ARDOINE_BASE, and that "ardoine-db demo <path>" creates it. For the variable, it says the name came from ARDOINE_BASE. A typed --db probably keeps the plain refusal. Options, Lire_Options and the header comment of Ouvrir_Base all change with the new type.

There are a few edge cases. An empty ARDOINE_BASE must name nothing and fall through to the user's database, so I test isEmpty rather than the variable's presence. --db must still win over a variable that points nowhere. The user folder may not exist yet. That is fine, because we refuse rather than create, and the message tells how to create it. The help text is wrapped by Qt anywhere, even inside paths, so tests cannot match it literally.

The tests run the program with XDG_DATA_HOME pointed at a temporary directory and ARDOINE_BASE removed or set explicitly, so the real environment never leaks in. One test checks that the variable alone lets a screenshot succeed and that --help reports "(de ARDOINE_BASE)". Another starts with no variable and an empty data folder. It expects exit code 2, the exact default-database message, and no ARDOINE_BINARY_DIR in stderr. It then copies a demo database into the folder and expects success, both unset and with an empty variable, and expects --help to say "(base de l'utilisateur)". A third checks the order of precedence. A variable naming /nulle/part.db fails with "(nommée par ARDOINE_BASE)", and the same environment with an existing --db succeeds.

To compare help text, the helper strips all whitespace from both the output and the expected sentence, which absorbs the wrapping. I also need QDir, QFileInfo and QRegularExpression in the test file.